Shift-JIS byte strings and UTF-8 strings are both plain std::string today, so code can mix the two encodings with nothing to catch it. Give code-page text its own type, so that passing one encoding where the other is expected fails to compile. Update every caller and test to match.

The CLI end-to-end test checks the category column of each data row. It builds the expected value as SjisToUtf8(Trim(tree[0].text) + " > " + Trim(tree[1].text)). That glues a source literal, which is UTF-8, onto code-page bytes, and only then converts. It works because " > " is plain ASCII, but it is exactly the kind of mixing the new type is meant to forbid. Once the tree texts become SjisText, Trim probably returns SjisText, and that concatenation will not compile.

The fix is to convert each trimmed caption to UTF-8 on its own and join them with " > " on the UTF-8 side. I would rather not wrap the separator in an explicit SjisText just to keep the old shape. Joining in UTF-8 matches what the row holds. The test should still check that every row's area starts with 東京都 and that its category reads top > sub.